The single-instance channel can only tell the running program to show itself or post a message to it. There is no way to ask it what its window currently holds. For scripted checks and debugging, I want to run a second invocation that asks the running instance to describe its window's control tree, and have that text returned to it. If no window is registered, or the window doesn't answer within a reasonable time, the client should get a clear "nothing to describe" result rather than hang. Very large descriptions need to be capped. The gallery tool should be able to serve these requests too.

Today the listener thread parses one line per connection. "activate" and "post MSG WPARAM LPARAM" are queued to an InstanceEvents receiver, and anything else gets "error". Connections from another user id are closed without an answer. None of these replies carries a body. A request for the control tree is different in two ways: the answer is arbitrarily long text, and it can only be produced on the window thread. I'll add an "inspect" request that answers "ok BYTES" followed by exactly that many bytes, or "unavailable". A length prefix lets the client read exactly the body with the socket time-outs bounding the wait, instead of guessing where the text ends.

The window thread must never block on the socket. So the header gets a SetInspector that takes an InstanceInspector. The listener hands the inspector a shared InspectReply and waits on it for at most a new inspectTimeout option, defaulting to 3000 ms. The client waits that long plus a margin. An empty inspector means "unavailable", and so does a timeout. I hold the mutex while calling the inspector, matching SetEvents, so that once SetInspector returns the old inspector is never called again. The gallery depends on this when it clears the inspector after ShowModal returns, because its lambda captures the dialog by reference.

Oversized text is capped at kMaxInspectBytes, which is 4 MiB. The cut falls after the last whole line that fits, and the text then ends with "... truncated". If no newline fits, everything is dropped except that line. On the client side, SendInspect maps the results: Delivered with the text, Ignored for "unavailable", and NoInstance when there is no instance or the answer is malformed. Tests should cover the exact truncation boundary, the empty-inspector and timeout paths, the replacement guarantee, and a header whose length disagrees with the body that follows.